Today the simulator runner can only save the LCD contents as a binary PBM file. That makes it hard to check the screen in a terminal or compare it in text-based tests. I want a `--lcd-text` option that prints the LCD to stdout as readable text: one line per pixel row, '#' for a set pixel and '.' for a clear one.

The runner's options header holds the parsed command line. Today the only LCD output it offers is `lcdPbm`, a file path. `Session::LcdPbm` builds the PBM by walking the host bitmap, whose rows are stored bottom-up, and computing each row pointer inline as `height - 1 - y` times `hostStride`. A text dump needs the same top-down row order. I'll pull that arithmetic into a private `LcdRow` helper so the two outputs can't disagree about orientation. Each pixel is read MSB-first within its byte, which matches PBM's bit order.

In the options header I add a `lcdText` bool, defaulting to false, and list `--lcd-text` in `kUsage`. The parser needs a matching case. `main` prints the text after the register and memory dumps and before the PBM is written. Tests should cover a few things. A known pattern should come out top row first. A width that isn't a multiple of 8 should produce no stray padding pixels. Every row should end in a newline. The PBM bytes should be unchanged by the refactor.